With --state-out set, the simulator rewrites the state file at every change, before the controller answers. When a controller holds long access lists, for example during a full list download, each of those rewrites costs far more than the change it records. Replies slow down, and long transfers become much slower than a real controller's. I want writing the state to cost little even on long lists. The file's content must stay the same as far as any JSON reader can tell, so existing --state files and tools that read the output keep working.

Today stateJson builds a QJsonObject from one ControllerState. Each ad hoc and sorted entry becomes a QString made with QString::fromLatin1 from schedule plus id, each schedule does the same, and the result goes through QJsonDocument::toJson in compact form. The writer then goes through QSaveFile. This runs on every change, so a list download of thousands of records rebuilds and re-serialises the whole growing list once per record. Each entry costs its own QString and QJsonValue allocations. The lists themselves are std::vector<Entry>, so every snapshot of a ControllerState copies them in full.

I will write the JSON by hand into one QByteArray instead of caching Qt's document, because any change would force a rebuild anyway. To keep the output the same for readers, I match what Qt produced: compact form with no spaces, and keys in QJsonObject's sorted order (ad_hoc, clock_offset, schedules, sorted, version). Missing optionals become empty lists, a clock offset of 0, and an empty version string, just as value_or gave before. An entry is still one string made of schedule followed by id. I append the two parts into the same quoted string instead of concatenating them first, which saves an allocation.

Escaping has to hold up. The common case is plain printable ASCII with no quote or backslash, so I check for that once and copy the bytes straight through. Otherwise I escape quote and backslash, write bytes below 0x20 as \u00XX in lowercase hex, and turn bytes at 0x80 and above into their two-byte UTF-8 form, since the data is Latin-1 and fromLatin1 meant exactly that before. Qt writes some control characters in short forms such as \n, so the bytes can differ there, but they parse to the same string. Entries marked deleted with "999" are written like any other. The first element of each list gets no leading comma.

For cheap snapshots I switch the lists to an implicitly shared QList under the name Entries, in the ControllerState optionals and in DataModule's m_adHoc, m_sorted, the store and nextRecord signatures, the cursors and the ID index. Sizes and indices move from size_t to qsizetype, which also removes the casts in the capacity checks. The writer also needs a look. QSaveFile's commit is probably where the remaining cost goes, so I replace it with a temporary file that is flushed and then renamed over the target. A reader still sees one whole state or the next, but there is no sync to disk. On failure the temporary file is removed and the error is reported from errno or the QFile. The --state-out help text should warn that the file is written before each answer.

A test should feed stateJson output back through readStateFile, and compare it, parsed, with what QJsonDocument would give. It should cover empty and absent lists, entries containing quote, backslash, control bytes and high Latin-1 bytes, a negative clock offset, and the key order.